Colour constants are defined locally in more than one place. The trend image's time labels and the trend-drawing code each carry their own Black and Blue values, encoded in BGR order. These copies can drift apart. The colours should come from one shared place so that every trend component draws with identical values.

In TimeLabel::texts I declare Black as 0x000000 and Blue as 0xFF0000, both function-local constexpr values. Blue is 0xFF0000, so the values are in BGR byte order. Another trend source has its own White, Black, Red, Blue and Teal, plus two grid greys, with the same literals. With duplicated literals, anyone fixing or adding a colour has to hunt down every copy. A local Blue that looks like RGB red is also easy to get wrong.

The shared header app/Colors.h provides a bgr namespace. I include it and pull in bgr::Black and bgr::Blue with using-declarations. That keeps the short names Black and Blue in the label-building code, so the push_back calls stay as they are. I avoid a namespace-wide using directive so that no other names leak in. The shared values need to match 0x000000 and 0xFF0000 exactly, or the label colours shift. A test should check the colour field of the returned LabelText entries against those literals.